When an uploaded body's file cannot be opened or read, the refusal that comes back should name the real cause. Today the reason can be wrong, because it is read only while the message itself is being built, which may change it. The read-error wording is also built in two separate places. Each reading of the upload during a completing PATCH should use the same file name that was opened.

In FinishAppend I open the upload's file and, on failure, throw a system_error built from errno and "cannot read " + file.string(). The order in which function arguments are evaluated is unspecified, so the string concatenation, which can allocate, may run before errno is read and change it. OrderReception::FeedFile and FeedFromFile have the same problem: they pass std::strerror(errno) while concatenating the path into the message. My fix is to read errno into a local right after the failing call, before building any string. For the reception side I add one private static helper, CannotRead(file, error), which both FeedFile and FeedFromFile call with errno. It uses std::generic_category().message, matching the system_error path, instead of std::strerror. I declare it in OrderReception's header.

TakeUploadedBody also calls uploads()->FileOf(...) again on every slice, only to get the name for error messages. I compute the path once in FinishAppend, keep it in a new upload_path_ member next to upload_file_, and use it for both the open and every FeedFromFile call. That way each message names the exact file that was opened.

A test should make an upload's file unreadable and check two things: the refusal says "cannot read" followed by that path, and it includes the system's description of the actual error.